Saving a large task freezes the main window: building the task text, writing the file and flushing all happen on the window's thread, so with very large tasks the program stops responding until the file is on disk. Saving should leave the window responsive. The file must hold the task exactly as it was when Save was chosen. Edits made while it is being written must stay marked unsaved. A failed write must report the path and leave the task unsaved. Closing or starting a new task after answering Yes to "save changes?" must wait until the file is actually written.

Today the form saves synchronously. It turns the root folder into task text, writes it and flushes it, all on the window's thread, and the benchmark says as much. Every test in this file that saves relies on that: right after clicking btnSave, or btnNew with a Yes answer, it checks `form.Modified()` or reads the file back. With 100,000-item tasks this blocks the event loop for the whole write, and that is what I want to remove.

My plan is to take a snapshot of the task on the window's thread when Save is chosen, then produce the text and do the write on a worker. The form reports completion through a signal, `SaveFinished`, and exposes a `Saving()` state. I considered two alternatives. One is to chunk the serialisation across event-loop turns, which still does the I/O on the UI thread. The other is to let the worker read the live tree, which races with edits. A snapshot avoids both problems, and the only cost is the copy, which has to stay cheap.

The edge cases define the new behaviour. A second Save while one is still running must not start a second write over the first, or even open the file dialog; the test checks that no dialog is left without a scripted answer. Edits made during the write must leave the task modified. So when the write completes, the modified flag can be cleared only if nothing has changed since the snapshot, not unconditionally. A write into a folder that does not exist must show a message naming that path and keep the task modified. Closing is the subtle part. `FormCloseQuery` can no longer answer "yes, close" right after the user picks Yes, because the file is not written yet. It has to return false and take a callback that runs once the write has succeeded. New-with-Yes needs the same treatment, so the tree is cleared only after the write.

Other code has to follow. The test helper gets a `WaitSaved` that waits on the signal. Every existing test that saves and then inspects the result has to wait first. The benchmark drives `btnSaveClick` with a completion callback and measures the longest event-loop gap during the save. The schedule code that reuses the main form probably needs a look too, to see how it copes with a save in progress.

A new test should pin down five things. The file holds the text from the moment of Save. A second click during a save is ignored. A later edit keeps the task modified after the write. A failed write shows a message containing the path and leaves the task modified. Close-with-Yes fires its callback only after the write, and the written file then matches the current task, after which closing goes through without asking.